The results API test that checks an upgrade from an older database does its own downgrading: it opens the SQLite file directly, drops the ranking table and its index, and sets the recorded schema version back to 2. Other storage tests probably need the same older database, and this low-level SQL should not be repeated in each of them. The leaderboard test's "faster" time of 5 s for s0 also needs another look now that submissions face stricter checks, so that it still passes them. Both tests should keep proving the same ranking and upgrade behaviour.

Right now the upgrade test stops the server and opens the results file under its own "older" QSqlDatabase connection. It runs three statements: drop best_results, drop the submissions_by_group index, and set tarvik_schema's version to 2. Then it closes and removes the connection and starts the server again, which should rebuild the ranking during the upgrade. The steps are correct, but they tie this test to QSqlDatabase and QSqlQuery and to knowing which objects each schema version added. The storage code is also being split up, with the best-results logic getting its own unit, so the list of things that differ between versions probably lives better in one place.

I'll add a small test helper, makeOlderSchema, declared in older_schema.h. It takes the database path and the version to roll back to, and this test calls it with version 2. The test then no longer includes the Qt SQL headers. I'd rather use a shared helper than copy the inline block into each test that needs an older database, because when a later version adds another table, only the helper has to learn about it. The helper must still close and remove its own connection before the server opens the file again, as the inline code did. It should also fail loudly if a statement fails. Otherwise the test would quietly check an upgrade from a database that was never downgraded.

In the paging test, s0 submits 100 s and then 5 s on the same machine. The 5 s time is meant to replace s0's slower time and put s0 first. With the verification on submissions getting stricter, that 5 s probably needs to change. I'm less sure why 5 s specifically is a problem, and I need to check it against the current rules. 9.5 s should still be the fastest time in the group, so it still tests that a better time replaces the old one. It also still takes first place, provided the other submitters' times are all above it, which I need to confirm.

The test should still pin down the same things: first place is s0 with the new seconds value, s1 comes second, the page count is 2 with 25 rows on the first page, and s0's time on the other processor is ranked separately. For the upgrade case, it should check that the server reads the downgraded file and ranks "fast" ahead of "slow" at 25 s.